The main window's reader table names and holds each reader class itself. That duplicates the format registry the command-line picture loader already uses, and the two can drift apart. Opening a reader-handled file should go through the same registry and the same open path. A test should catch any mismatch.

Right now each TReaderRow carries a display ReaderName and a TGraphicClass pointer. That is why the dispatch header pulls in the graphic platform header. In TMainForm::LoadReaderImage, a null ReaderClass throws EInvalidGraphic with "has not been built yet". Otherwise the form creates the reader itself and loads it by CurrentFileName. That mirrors the command-line picture loader, but only by hand, and the class in a row can disagree with whatever the registry maps those extensions to. I am replacing both fields with RegistryExt, a registry entry (an extension without the dot), and handing the open to OpenPictureAs(fileName, row->RegistryExt). I am not keeping the class pointer next to the name, because that keeps the duplication alive. A row whose entry is unregistered still claims its extensions and should fail the way an unreadable file does. Whether OpenPictureAs actually throws in that case still needs a look.

I am also passing fileName into the JPEG and bitmap loaders instead of reading CurrentFileName. Exposing ReaderRows() as a span lets the tests walk the table in order. The tests resolve a row's class through ClassForExtension to check which reader a file name picks. For every row, they check that the named entry is registered and that every dot-separated extension in the row maps to that same class.